Printer DCs never tell the driver's user-interface library about the document's lifecycle: document start and end, page start and end, and DC deletion. Drivers that rely on these notifications, for example to stamp a watermark while a page is still open or to refuse a job before it spools, therefore don't work. The DC layer should deliver these notifications the way Windows does, and tests should be able to observe them.

The DC code now asks the port to open and close the spooler's job and pages, and it issues document events through the port, but the test fake does not override DocumentEvent, so nothing records them. I'm giving FakePort a DocumentEvent override. It notes "Event<code>" in the driver log only when note_events is set, so the existing ordering tests keep their logs. It delegates the answer to an optional std::function, on_event, which gets the HDC, and otherwise returns 0. I chose a callback over a fixed return value because the test has to draw on the DC at ENDPAGE, while GetDcRecord still reports page_open, and in a second case it has to refuse STARTDOCPRE with -1.

The new test should pin down the exact interleaving. Event5 comes before StartDocPrinter. Event13 follows StartDoc. Event6 comes before each StartPagePrinter. Event7 and its drawing come before SendPage, including the page that EndDoc closes. Event8 comes before EndDoc. Event12 comes last, and Event10 comes before the disable on DeleteDC. A refused start must leave only "Event5" in the log and set ERROR_CANCELLED.